The model checker's fault handling for runtime errors in queries (division by zero, out-of-range array index) is not tested when the guarding conjunct is a clock constraint. Take a formula like "(x >= 2 && 1 / n < 0) || true". If no reachable state ever satisfies the clock constraint, the faulting operand is never evaluated, so the verdict should be true and not a fault. When the clock can reach the region where the guard holds, the fault should be reported. These verdicts need to be pinned down for invariant-bounded, urgent and looping locations.

The fault rows in faultingRows pair a small model from faultModel with a query and an expected letter: 'T', 'F', or 'M' for a fault. The existing rows exercise short-circuiting on integer guards. For example, "n == 0 or 6 / n >= 2" expects 'T' because n == 0 settles the disjunction before 6 / 0. Nothing yet checks that a clock guard in a conjunction is evaluated per zone. A fault should count only where some valuation in the reachable zone satisfies the guard. If the checker treats the whole expression as one unit, or evaluates 1 / n before narrowing on the clock, it would fault or misjudge these cases. I want rows that force the distinction.

I'll add three models, all with n = 0 and a plain array. The first, stuckBelowOne, has location A with invariant x <= 1 and no edges. The second, stuckUrgent, has an urgent A, so x stays 0. The third, loopBelowOne, has the same invariant plus a self-loop, which probably resets or at least revisits the zone but keeps x at most 1. With these I can test both fault sources: 1 / n, and a[n + 2], which goes past the end. I can also test both an integer fallback (n < 2) and a literal true on the right of the disjunction.

The key contrast is within stuckBelowOne. The guard x >= 2 is empty in the reachable zone, so the result is 'T'. The guard x > 0 intersects (0, 1], so the faulting operand must be evaluated and the result is 'M'. In the urgent model, x > 0 is never satisfied, so even the a[n + 2] case comes out 'T'. The loop case checks that revisiting states through an edge does not stretch the zone past the invariant. These rows should pass if clock guards narrow zones before the arithmetic is evaluated. If they fail, the narrowing logic in the checker needs a look.